Several platform test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it by running "rm -rf" through std::system. The cleanup is duplicated, goes through a shell, and can leave folders behind. These tests should share one helper for creating and removing a temporary folder.

In ListDirectoryTest, SetUp fills a "/tmp/speckmend-platform-XXXXXX" template with mkdtemp, keeps the result as a std::string in folder_, and then changes into that folder. TearDown changes back to start_ and then runs a quoted "rm -rf" through std::system. The file-system, pending-file and standard-streams tests follow the same pattern. The pending-file version also has to chmod before it can delete. I am moving all of this into one shared helper, testing::TempFolder, which makes the folder on construction and removes it on destruction. Its accessor is path(), and it supports "/" for joining names.

With the helper, folder_ becomes a TempFolder member. It is built before SetUp runs and destroyed after TearDown, so TearDown only needs to change back to start_ before the folder is removed. SetUp changes into folder_.path(). The <cstdlib> include is no longer needed here, and "temp_folder.h" is included instead. The existing listing tests should keep passing unchanged, and no scratch folders should be left behind afterwards.